The local test server serves one client at a time on each port, and its channel is a lobby of one: each new client wipes the previous room, so two clients on the same machine can never meet. We want the login, game and channel ports to serve every client at once. Players should share one lobby and one room and play its match together. That would let multiplayer flows be tested locally.

Today every port goes through Serve, which takes clients one after another. The channel's PK_ENTER_SERVER rule rebuilds m_room and clears m_lobbyNickname, because the server assumes the newcomer is the only player. The lobby user list is therefore always a count of one with that single name. Room() in the header is documented as "the room of the channel's current client". The fake server now offers ServeTogether, which numbers clients from 1, and OnFrom, whose router is told the sender's number and can answer any client. I'll switch all three ports to ServeTogether. Entering the server no longer resets anything. EnterLobby becomes a routed rule taking the client number and returning Deliveries, so the room can tell the other players that someone joined.

Each player's nickname probably lives in the room itself now, so m_lobbyNickname goes. The user list reads m_room.Nicknames() and sends its size as the count. A client whose connection closes must leave the room or its match. That's the gone callback calling m_room.Gone under m_mutex, and CLocalRoom itself still needs a look. A test should connect two clients, check that both appear in the user list and share a room, and check that one disconnecting is seen by the other.